The 2-D pane window only paints; clicking or moving the mouse over it does nothing. The pane should receive mouse presses and moves, including moves without a button held, and take keyboard focus as the pointer moves over it, so panes become interactive.

Today PaneWidget holds a const Pane2D reference and only overrides paintEvent, which hands a QPainter to the pane's Paint. Nothing forwards input, so the pane cannot react to the mouse. Forwarding input means calling pane methods that change state, so the reference and the constructor parameter must become non-const. Whoever constructs the widget probably passes a const pane today and needs a look. I override mousePressEvent and mouseMoveEvent and hand the pane the position as a point, the button that triggered the press and the buttons held. I keep the handlers thin, with all logic in Pane2D, rather than interpreting the mouse in the widget.

Because the pane should take keyboard focus on every move, I enable mouse tracking; otherwise Qt delivers moves only while a button is held. The move handler calls setFocus with MouseFocusReason before forwarding. The pane's MousePress and MouseMove still need to exist with matching signatures. A test should check that a move with no button held reaches the pane and gives the widget focus, and that a press delivers the right button and held buttons.